The general-trade sales bill header asks for date, type, party, payment, cash name, series, number, currency, consignee, bill text, G.R. number and up to three challans. It never asks for a due date, a truck number or the arrival date and time of the goods, so users cannot record them on the bill.

These should be asked in the header, each skippable through its own series screen option like the other fields. In edition "A" for businesses "F" and "c", the truck must be a code from the truck list, and a missing code is refused. Elsewhere the truck is free text. An invalid arrival time is refused.

Today SALEHEAD runs a chain of Header steps, and billText, grNumber and the challan steps sit on fixed rows below kRow. Each field checks standsAsIs against a series option such as kOptText or kOptGr before asking. There are no steps for the due date (held in MD6), the truck (MD13) or the arrival date and time (MARRDT, MARRTIME). Those variables are probably read elsewhere, so the header has to fill them. I'll add the option constants kOptDueDate, kOptTruck and kOptArrival next to the existing ones so each new field can be skipped in the same way.

The layout has to open up. The due date goes at kRow + 9, where the text used to sit. The text moves to kRow + 10, the truck to kRow + 11 and arrival to kRow + 12. G.R. moves to kRow + 13 and the challans to kRow + 13 + n. I must move both the challan number row and the challan date row, or the date would land on a different line from its number. The step order in SALEHEAD follows the screen order, so stepping back walks upward as the user expects.

The due date and the arrival date are both stored as "yyyymmdd" strings that may be blank. A shared askStoredDate converts the stored string to a date value, runs GETS in "d" mode, and writes back an empty string for a zero date. On Esc or a step back it returns false and leaves the variable untouched. That is cleaner than copying the challan-date code, which always falls back to the bill date. A due date or arrival date should be allowed to stay blank.

For the truck I'll reuse kit::askText rather than a raw GETS. The width depends on context: 5 when it is a code, 100 when MVL is "K", and 15 otherwise. truckIsCode checks MVL == "A" and the trimmed MFCODE against "F" or "c". I'll keep the lowercase "c" exactly as it is. The lookup goes through a general listCode(code, kind, table). It requires the first letter to match the kind, selects the table under areas::Keep, seeks the code padded to 5 under order "ACE", and then restores the previous order. Making it general probably lets other list-code fields share it later, with "area1" as the default table. truckRefusal accepts a blank truck, and a truck where no code is needed. It refuses with "Such truck no. does not exist" only when a code is required and not found. The refusal runs through the existing refused() so it behaves like the other refusals.

The arrival step asks the date first, then loops on the time at kField + 12 in "X" mode with a 5-character field. Esc on the time returns kAgain so the step starts over at the date instead of leaving the header. storedTime treats blank or a lone ":" as no time and otherwise uses minutesOf. That needs the units header, and I should check that minutesOf returns a negative value for bad input. A good time is normalised to "hh:mm". A bad one warns "Invalid time" and asks again.

Tests should pin down several things. storedTime must turn blank and ":" into "", reformat a valid time as zero-padded "hh:mm", and reject garbage. truckRefusal must accept a blank truck, accept anything when the truck is not a code, and refuse a code that is not in the list or does not start with "E". askStoredDate must leave the variable unchanged on Esc. The new row positions must not overlap.